The netfilter queue source has a second anonymous namespace further down the file. It exists only to hold the helper that checks, without sleeping, whether the socket becomes readable within a short spin window. The file's other local helpers already sit in the anonymous namespace near the top. This helper should live with them, so the file has one place for internal helpers and reads more simply. Behaviour must not change.

Right now `ReadableWithin` sits in its own anonymous namespace between `NetfilterQueue::SendParams` and `NetfilterQueue::Run`. It computes a deadline from `QueueSpin::Clock::now()` plus `look`. It then polls the fd with a zero timeout, issues `__builtin_ia32_pause()` on x86, and repeats until the deadline passes, returning true as soon as poll reports readiness. The top of the file already has an anonymous namespace holding `kControlMessageSize` and the trailing-gap helpers. I'll move the function there, right after `kControlMessageSize`, and delete the second namespace. This is the same kind of tidying going on elsewhere, where option parsing gets a local `NumberUpTo` helper in its own unnamed namespace.

The body stays exactly as it is. The do/while still probes at least once even when `look` is zero, and the pause stays behind the same architecture guard. Nothing in the top namespace is called `ReadableWithin`, so there is no clash. Its only caller is probably `Run`, which comes later in the file, so declaration order is still fine. No header changes are needed because the function keeps internal linkage. No new test is needed. The existing queue-spin tests should just keep passing.